The serve command and the repository commands each carry their own copy of the "load the registry file, and register the calendar plug-in if it is not registered yet" step. The two copies have drifted apart. The commands' version reports a failed write and a failed registration with one combined message, and it does not confirm afterwards that the plug-in's class is actually registered. I want one behaviour for every command that needs the plug-in registered, so that errors and checks match no matter which command first sets up a data directory.

Right now `RunServe` calls a file-local `EnsureRegistered`. It loads the registry file and returns early if `kCalendarPluginProgId` is already registered. Otherwise it loads the plug-in library from the given path or `DefaultPluginPath()`, calls `DllRegisterServer`, saves the registry, and then fails if the HRESULT failed or the ProgId still is not registered. It prints a distinct message for each step. The `Registered` helper in the commands code does nearly the same thing. However, it treats a failed save and a failed HRESULT as one condition, passed to `Fail`, and it never re-checks `IsRegistered`. So a registration that returns success without registering the class passes there but fails in serve.

I'll make the serve version the single implementation, since it is the stricter of the two. It becomes a public `RegisterPluginIfNeeded(pluginPath, registryFile)`, defined next to `RunQueryCommand` and declared in repositorycommands.h. That header already declares the command entry points, and serve can include it. `Registered` keeps its `mkdir` of the data directory and then just delegates. Serve drops its local copy, and its direct include of win32/registry.h goes with it. Whether `PluginLibrary` and `HResultText` are still reachable through serve's other includes needs a look when building. I'd rather share the helper than have serve call `Registered`, because serve builds the registry path itself and makes no `mkdir` call in the code I'm changing.

The commands path will change behaviour slightly. A save failure now names the registry file, and a "successful" registration that leaves the ProgId unregistered is now an error. A test should pin three cases. On a fresh data directory the registry file is written and the ProgId is registered. A second call returns true without loading the library again. A bad plug-in path fails with the library's error.